Every parse, on every thread, asks for the stylesheet folder, and each call takes a single global mutex even though the folder is computed once and never changes. Under concurrent load this serializes workers for no reason. Once the folder is known, callers should read it without contending.

Today StyleSheetFolder takes a function-static mutex on every call. Under it, it computes the program's folder plus L"Transformations" on the first call, stores that in the static cached string, and then copies cached into the caller's string. After the first success the value never changes, yet every call still takes the lock. Other changes in the same work take locks off hot paths in the request engine too, so this lock is probably among the ones that show up once many workers run at the same time.

I add a function-static atomic pointer to the cached string. The fast path loads it with acquire and copies without the lock. The slow path stays as it is, but after cached is fully written it publishes the pointer with release, so a reader never sees a half-built string. I prefer this to std::call_once because the existing path may return an error before cached is set, and the next call should then still be able to retry. A stress test with many threads parsing at once should show that every thread gets the same folder.